The quick-test pages have two gaps. Their prompts ("Tip", the lost-serial-link message, the database-connection failure, the storage-error prefix) are hard-coded English and never go through translation, so a localized build still shows them in English. Also, a result is reported as passed even when some secondary write fails; only the primary result store is checked. Operators need every save failure shown in red with the alarm, and all prompt text should be translatable.

Today the shared helper passes plain string literals to Prompter: "Tip" with SerialLost when the engine reports a lost serial link, "Unable to establish database connection" when db.open() fails, and a fixed "Storage error, the result was not saved: " prefix. The helper is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "QuickTestPage" context instead. SerialLost is a status string shared with other code, so I translate it under a "StatusText" context, which probably matches the place it is declared for lupdate. That needs a look to confirm.

showOutcome currently receives a bool stored and one error string, so it can only report the primary database insert. I will have it take the TestResultDb::SaveOutcome struct (its stored flag and error) plus a separate lineError for the second write. Both failures go into a QStringList and are joined with "; ", so one red status names every failure, followed by the alarm and an early return. If both writes succeed, the pass/fail path runs as it does now. Passing the struct, rather than adding another bool and string, keeps the signature from growing each time a new write target is added.

Every caller of showOutcome on the individual test pages needs updating to pass the SaveOutcome and the line error. The shared scenario tests should check three cases: only the DB save fails, only the line write fails, and both fail. In each case the status should be red and contain every message.